Several test files reach straight into the project test fixture's suites member and dereference it: `*suites_` or `suites_->`. That ties every test to how the fixture stores its suite handler. The fixtures are being consolidated. Plugin loading and startup that each test class used to repeat, such as in the diffusion frame test, are moving into a shared plugin fixture. After that, the suites may no longer live in that member at all. Tests in this file should reach the AEGP suites through the fixture's accessor, so their behaviour stays the same while the fixture underneath is free to change.

ProjectSuitesTest derives from ProjectTest. It wraps the suites it uses most in small helpers: streams(), dynamic(), keyframes(), effects() and memory(). Each one dereferences `suites_` and picks out a versioned suite, such as `StreamSuite9()` or `MemorySuite1()`. Not every call site goes through those helpers, though. The refusal table, the layer object type test and the adopted instance test all reach `suites_->LayerSuite13()` and `suites_->PFInterfaceSuite1()` directly. So the raw member appears in two kinds of places: inside the helpers and scattered in test bodies.

The need comes from the fixture side. I am moving plugin loading and lifetime into a shared fixture, so classes like DiffusionFrameTest stop rebuilding the plugin, the instance and the violation checks by hand. Once that happens, who owns the suite handler, and in what form, is an internal detail. It could be a unique_ptr, an object held by value, or something reached through the instance. Tests that spell `suites_->` break whenever that detail changes. Tests that call `suites()` and get a reference keep working. The EffectHandle and StreamBase tests already need a reference for their constructors, and they currently write `*suites_`. That is the same coupling in another spelling.

I could keep `suites_` as a protected member in the new base and leave the tests alone. That would freeze the storage choice, which is exactly what I want to stop doing. I could also add more per-suite helpers to this class, for example `layers()` and `pfInterface()`, to soak up the direct calls. That would hide the remaining uses here, but it does nothing for the other test files, and the helpers would still read the member. A single accessor on the fixture that returns a reference fixes every file in the same way. The existing helpers stay as thin conveniences, now built on `suites()`.

The edit is mechanical, but a few spots need care. Every `suites_->X()` becomes `suites().X()`, and every `*suites_` passed to a constructor becomes `suites()`. The accessor has to return a non-const reference, or at least something whose suite getters are callable, because the helpers return `const AEGP_...&` from a call on it. The lambdas in the refusal table capture by reference and call `suites()` through the implicit `this`. That works the same way the member access did. The lambdas run inside the test body, where the fixture is alive.

Outside this file, the EffectHandle and Stream tests change the same way, and the fixture header has to provide the accessor. Any other test that still names `suites_` will fail to compile if the member goes away. I should search for remaining uses and convert them in the same sweep rather than leave a compatibility member behind.

No new test is needed, because behaviour must not change. The existing assertions are the pin. Bogus layers, masks, memory handles and strangers must still be refused. Layers must still report their object type and parent comp. `AEGP_GetEffectLayer` must still resolve the effect under test to `layerH()`. An adopted instance must still land on a text layer. If these pass unchanged through the accessor, the fixture refactor underneath has kept its contract.